The console's download and operational-log procedures are wrapped in types that each tie themselves directly to the send thread. That coupling makes the procedures hard to reuse or test apart from the worker. Each procedure should depend only on a narrow link to the worker, not on the send thread itself.

Today Console holds a SendThread worker_ plus a ProgramDownload and an OplogAcquisition, and constructs both by passing worker_ straight in. The header comments on the underlying download and oplog code say these two types exist to bind the procedures to SendThread. So each procedure knows the concrete thread type, and any test of the procedure logic drags the whole worker along. I want the procedures to take an abstract worker link. Console then owns a SendThreadLink that adapts worker_, and hands that to a DownloadProcedure and an OplogProcedure. I'd rather do this than keep the wrappers and add a mock SendThread, because a small link interface is what the procedures actually use.

Member order matters. workerLink_ has to be declared after worker_ and before download_ and oplog_, so the link wraps a constructed thread and exists before the procedures take it. The worker still receives &download_ and &oplog_ before they are built. That holds only as long as it does not call them until it is started, as the existing comment notes. Destruction still stops worker_ in ~Console first. The stale binding remarks in the two procedure headers should be dropped. A test should drive each procedure through a fake link and check that Console wiring still reaches the real thread.